Today, when a page nests past the depth bound, every element that would open too deep is re-opened as the next sibling of the deepest open element. The exception is inside a link, where it is dropped. Deep plain wrappers such as bare divs and spans therefore each close an element and come back as siblings, which scatters the content. I want elements without attributes left out at the bound, their content kept in the deepest open element. Elements that carry what pages are searched by (ids, classes, links, names) should still open as siblings.

Right now the scanner checks whether the depth has reached max_depth. It calls leave_out only when the current element is an HTML link and the new tag is not itself a link. Every other element at the bound closes the deepest open element and opens as its sibling, with its own end tag dropped later. For a page made of deeply nested plain containers, that turns each level into a new sibling, and no one can search for those sibling elements anyway. It also closes the element that held the text. An element with no attributes carries nothing worth keeping as its own node, so leaving it out with its end tag is the better choice. Its text and children then land in the deepest open element.

The attribute test is t.signature == 0, which I'm reading as "no attributes". That meaning still needs a check where the signature is computed. I pull the in-link test into a local and join the two cases: at the bound, any non-link tag is left out if it is inside a link or has no attributes. A link is still never left out. Void, ignored and self-closing foreign tags keep skipping this path entirely. The header comments in both places have to say the same thing. Tests should cover bare divs nested past the bound, where the text stays in the deepest element. They should also cover an attributed div, which opens as a sibling, and an attributed span inside a link at the bound, which is still left out. Finally, a page within the bounds must still pass through unchanged, byte for byte.